The empty-registry-key scan has no depth limit and follows whatever tree it finds. A very deep, hostile key tree can exhaust the stack, and every level re-opens its key by full path from the hive root, so cost grows with depth. Key names that contain an embedded NUL can make the scan report, and later offer to delete, a different and shorter namesake key. The walk should stop at the same depth as the other tree walks and should never act on a key whose name it cannot state faithfully. Separately, the shortcut search should stop promptly once a scan is cancelled.

Today ScanEmptyKeys opens the key with RegOpenKeyExW from RootToHKey(root) using the full keyPath. It queries the subkey and value counts. If both are zero and depth is over 2, it reports an EmptyKey problem. Otherwise it enumerates the subkeys and calls itself with keyPath plus a backslash plus the child name. Nothing bounds the recursion, so stack use grows with the depth of whatever tree sits under the scanned roots. Each level also asks the registry to resolve the whole path again from the hive root, which costs more the deeper the walk goes.

The second problem is in how the child name is used. RegEnumKeyExW returns the name with its length, and the code builds a std::wstring of that length, so an embedded NUL survives in the string. The open call, though, takes c_str(), so it stops at the first NUL and opens a shorter sibling instead. A key named "Gone", a NUL, then "x" is not empty, but opened by its text it becomes "Gone". If "Gone" is empty, the scan reports the wrong key, and whatever removes reported items would then act on it.

I plan to move the body into a helper, ScanEmptyKeysAt, in the anonymous namespace. It takes a parent HKEY, the display keyPath, and a separate openPath relative to that parent. Children open from the already-held parent handle with just their own name, so no level below the first resolves the full path. The public ScanEmptyKeys stays as the entry point and passes the root handle with keyPath as both arguments. The helper skips any child whose name contains L'\0' rather than trying to open it some other way, because the report and later deletion work from a path string and could not name that key faithfully anyway. Recursion stops once depth exceeds kMaxTreeDepth, which the other tree walks already use, so all of them end at one consistent depth. I am not converting the walk to an explicit stack. With a bounded depth the recursion is small, and keeping it recursive keeps the per-level handle ownership simple through UniqueHKey.

The order of the checks matters. I evaluate the empty/non-empty test before the depth cutoff, so a key at kMaxTreeDepth + 1 is still opened and reported if empty, and only its children go unvisited. The depth > 2 rule for reporting stays unchanged. The loop keeps honouring ctx.running.

Separately, ShortcutHandler keeps doing work after a cancel. I am adding an early check at its top: if ctx.running is false, it sets finder.StopRequested and returns. The context's stop path probably sets the same flag already, but the callback is where the finder actually comes back to us, so checking there guarantees a prompt exit.

A test should build a chain under a service-account SID so that its last empty key lands exactly at the deepest depth still reported, and a second chain one level deeper. It should assert that the first is reported and the second is not. It should also create an empty "Gone" alongside a native-API-created "Gone\0x" that holds a valued child, and assert that "Gone" is reported only once and nothing is reported for the NUL name. Creating that name needs NtCreateKey, and the key must be removed with NtDeleteKey after its children are gone.